A disc id or CDDB reply line that ends in a newline is still accepted as valid. The disc id ends up in the cache's file names, so an id must match only when the whole text is exactly eight hex digits and nothing follows.

Right now isCddbDiscId checks against "^[0-9a-fA-F]{8}$". makeMatch in the same file builds its line shape the same way, between "^" and "$". In QRegularExpression, "$" matches at the very end and also just before a final line end. So "0123abcd" followed by a newline passes the check, and that newline can reach the cache's file names. The TTITLE key pattern in the fields parser has the same form, and I am changing it alongside.

I could write \A and \z by hand, or trim the input before matching. Trimming would hide bad input instead of refusing it. Wrapping each pattern with QRegularExpression::anchoredPattern says the intent directly and drops the hand-written anchors. A short comment on eightHex explains why. In makeMatch the skip count goes in through arg() before the wrapping, so the repeat count stays the same. One side effect: the trailing (.*) cannot match a newline, so a line that still ends in one is probably refused now rather than passed. That seems right, but I still need to check how the lines are split. Tests should pin down that an eight-digit id with a trailing newline is rejected while a plain one is still accepted.